The test sources do not build cleanly once stricter compiler warnings are turned on, and any build that treats warnings as errors stops on them. Several tests put a GoogleTest expectation straight after an unbraced `if`: checks that run only when Hugo is installed, and a term page check that runs only for cases naming a page. Compilers can flag that form as an ambiguous `else`. The tests should compile with no such warnings and check exactly what they check today, so that warnings can stay strict without hiding real problems.

In the Hugo tree tests, `YamlFlagsAsHugoReadsThem` and `DatesAsHugoReadsThem` compare our output with Hugo's own output. They do that only when `hugo` is set, and each check is written as `if (hugo) EXPECT_EQ(...) << ...;` or `if (hugo) EXPECT_FALSE(...);`. `TermPagesWithTheirOwnTextAreImported` uses the same form for `if (*term.page) EXPECT_NE(...)`. GoogleTest's expectation macros probably expand to an `if`/`else` pair, so that the streamed `<<` message binds to the failure branch. Put behind a bare `if`, that expansion leaves an `else` a reader could pair with either `if`. GCC and Clang can report this as a dangling-else warning, or suggest explicit braces.

The fix is to give each of these `if` statements a braced body. Nothing else changes: the condition, the expectation and the streamed message stay as they are, and so does the path checked, such as `*hugo / folder / "index.html"` and `*hugo / "d/toml-fraction/index.html"`. I could switch the warning off for the test target, or wrap each check in some helper. Braces are the smallest change. They read plainly, and they keep the warning on for the rest of the code, where it may catch real mistakes. Rewriting a check as a `GTEST_SKIP` or as a ternary would change what the tests do, and I don't want that.

This is probably not the only file with the pattern. A stale-temporary test has `if (GetParam().kind == Kind::Folder) EXPECT_EQ(...)`, which needs the same braces. The stricter warnings also seem to flag aggregate initializers that leave out trailing fields. `CopiedOutput{added, own_mtime(added)}` and the `ImagePlan` brace list in `make_plan` should name the last field explicitly as `std::nullopt`. The value is the same as the default, and the missing-initializer warning goes away. I still need to search the test tree for other bare `if` plus `EXPECT_` or `ASSERT_` lines, and for other short aggregate initializers.

No test behaviour should change, so no new test is needed. What I need to confirm is that the test targets build with no warnings under the stricter flags, and that the suite passes as before both with and without a Hugo binary present. I also want the Hugo-only expectations to stay skipped when `hugo` is empty, and the term page link check to stay skipped when `term.page` is empty.